Interning the current text's middle region hashes and looks up every line, even though after scattered edits most lines match the base line at the same position. That repeated work should be skipped for such lines, while the line ids and diffs stay exactly the same as before.

Right now internRegions interns the base middle with internLines and then interns the current middle the same way, as if it were unrelated text. Every current line is cut at its line feed, hashed and looked up in the table, batch by batch. For the usual case of a few edits in a large file, that is wasted effort: the lines that match the base line at the same place can simply reuse that line's id. So I will walk the base middle in step with the current one and compare positionally. After a long run of mismatches, which happens once an insertion or deletion shifts positions, I stop following the base altogether. The hash table remains the fallback for every line the guide cannot match.

The existing long-snake test only makes scattered edits, so the guide would never be dropped there. I am extending it: on odd rounds, 100 consecutive lines starting at a random point below 700 get rewritten. That run is long enough to make the guide give up. The rest of the text must still get the right ids and produce the same diff as the reference, and rewrites near the end of the text are clipped to its size.